The end-to-end test files for the main-model converter each carry their own private copies of small text helpers. These include padding with blanks, repeating a piece of text, splitting CR LF output into lines, picking out a block of lines between two markers, joining line lists, and building the warning box. The copies differ slightly in name and shape: one file uses a two-argument join, another has its own concat. A fix to one copy doesn't reach the others. I want these tests to draw on one shared set of helpers so that they all read the converter output the same way.

This test file currently defines its own repeated, lines_of and lines_from in its anonymous namespace. lines_of splits text on "\r\n" and drops the terminator. lines_from starts at the first line equal to `first`, keeps lines until the next one that begins with `stop`, and returns an empty list when `first` never appears. The file also defines kFixedLine, the "(11F8.2)" abscissa line, and v6_set_line, which right-justifies the number in 8 columns and the name in 40. blanks and join come from mm_test. join takes exactly two line lists, so any longer assembly nests calls, for example join(join(kMainHeader, ...), join(main_sets, ...)).

The other test files show the same kind of drift. One of them defines its own concat over an initializer_list of Lines. Another builds warning boxes by hand from a line of 58 plus signs. Another keeps a fatal_error_of template that catches conv::FatalError. The shared pieces therefore go in a common helpers header under conv_test: blanks, concat, repeated, lines_of, lines_from, message_box and caught. Main-model-specific text stays in mm_test: kFixedLine, v6_set_line, missing_wave_box and zero_length_spring_box. I think that split is right. Generic text handling does not depend on the main model, while the set-line layout and the fixed abscissae do.

In this file I include helpers.hpp, swap the using declarations, and delete the local repeated, lines_of, lines_from, kFixedLine and v6_set_line. The local `right` and `block` stay. `right` still pads expected fields, and `block` (a count of lines from a first match) is only used here, so I don't see a reason to promote it yet. It probably calls lines_of, which now comes from conv_test, so that name has to resolve there. I could have kept join and made it variadic. I move to concat({...}) instead because another file already uses that form. One brace-list call also flattens the nested joins, although I will keep the nesting where it mirrors how the deck is built, so the call sites change shape only slightly.

The moved helpers need identical behaviour, or expectations shift silently. lines_of must still handle text with no trailing "\r\n" by taking the rest as the last line, and it must return nothing for empty text. lines_from must still include the `first` line itself and match `stop` as a prefix, not the whole line. It must also match `first` as a whole line, which the calls with "PROPERTY" and "MATERIAL" depend on. v6_set_line must keep the layout " number(8)      11       1" followed by the name in 40 columns, so that the name ends in column 64. If the mm_test version rebuilds it with a different width helper, the columns must not move.

Outside this file, the siblings need the same swaps. In one, blanks and join move to conv_test's blanks and concat. In another, the local concat goes away, and the missing-wave and short-wave boxes come from missing_wave_box and message_box. In a third, fatal_error_of becomes caught and zero_length_box wraps zero_length_spring_box in crlf. I still need to check that message_box reproduces the " " line, the two rulers of two blanks and 58 plus signs, and the closing "!!!" line exactly as the literals did.

No new test is needed here, because the existing expectations are the check. The suites should pass unchanged, with ReviewExampleMaterials using lines_from and block, the three-writer model decks, and the material image failures. A small unit test of the shared helpers would be worth adding to pin down the edge cases above: a missing `first` returning empty, a missing trailing CR LF, prefix matching on `stop`, and column 64 for the set-line name.